The earlier-tests archive list cuts long names and schools short at its column widths, and there is no way to read the whole text. Hovering a cut cell should show its full text as a tool tip, and a cell that fits should show none. The archive screen also has to keep working now that the main window can be resized smaller: it should stand on the window's page and not the bare window, and it should only need enough room for its layout. Below that size the window scrolls rather than cutting the list off.

Right now ArchiveScreen sets its geometry to main.rect() and uses the list's default item delegate. Nothing gives the user a way to see a truncated cell. The main window now puts screens on a scrollable page. Screen's base constructor parents to main.page(), sets a minimum of 800 x 600 and takes the page's rect. If the archive kept main.rect(), it would size itself against the outer window and not the page it actually lives on. The archive follows the window's size, so, like the results window, it can accept a smaller minimum of 800 x 480. The page then only scrolls when the window gets smaller than that.

For the tool tips, I could set a tool tip role in the model for every cell. But that shows tips even where the text fits, and it ties the model to column widths it has no knowledge of. A small delegate that overrides helpEvent is simpler. On a ToolTip event it compares the delegate's sizeHint width with the cell's visualRect width. If the text is cut, it shows index.data() as the tip, anchored to the cell rect so the tip hides when the pointer leaves the cell. Otherwise it hides any tip. Every other help event goes to the base class. The delegate is parented to m_list so it is cleaned up with the list.

A test should hover a cell with a long name and check that the tip shows the full string, then hover a short cell and check that no tip appears. It should also resize the window below 800 x 480 and confirm the page scrolls instead of clipping the archive.